When a host restores KT3's LV2 state from a map that holds no key of KT3's, such as an empty state that a host uses to reset a plug-in, the plug-in reports success but changes nothing. The old parameters and bypass stay in place, so a "reset" leaves the sound as it was. Such a restore should put the processor back to its defaults with bypass off. The ports the host has connected should then apply again at the next run, so the host's port values and what the plug-in plays agree. A test should cover this.

Today `restore` asks the retrieve function for our state key and returns `LV2_STATE_SUCCESS` at once when no value comes back. The malformed-values test even checks that such a restore leaves the saved bytes unchanged. That fits a host that only merges keys. It does not fit a host that resets a plug-in by handing it a state without our key, which is how the empty map reaches us. In that case the processor keeps whatever size, mix and bypass it had, and the host's idea of the plug-in drifts from the sound.

I want the missing-key path to build the default chunk and hand it to `processor->setState`. The chunk holds the parameter count, each `kReverbParameters[i].defaultNormalized` and a zero bypass word. If the write or `setState` fails, the path returns an error. I could instead fill `restoredPorts` with the defaults and set `restorePending`, the way a real restore works. That would push default values onto ports the host owns, and on a reset the host sets those ports itself. So after the reset I clear every `lastSeen` entry to NaN. The next run then treats each connected port's current value as new and applies it. I also clear `restorePending`, because a pending restore that has not yet been applied must not overwrite the defaults after the reset.

The old assertion, that a foreign key changes nothing, no longer holds. I move that case out of the malformed-values test into its own test. That test first restores a changed chunk with the size value at offset 4 set to 0.3 and bypass byte 36 set, runs, and checks the save matches. Then it restores a map holding only an unrelated key, and also an empty `Stored {}`. After that the saved state should hold the four defaults and a zero bypass byte. This needs `reverbparameters.h` for the table.

The test also has to pin down the port side, and I run it twice. In the first pass the ports stay untouched, and after one run parameter 2 reads 0.9, the value the test expects there. In the second pass the host has moved the Mix port, `kLv2FirstParameter + 2`, to 30 before the reset, and after one run parameter 2 reads 0.3. That shows the reset did not leave the defaults overriding a port the host had already moved.